Deleting a company leaves behind temporary copies of its data files: the ones a restore or whole-file write leaves when it is stopped partway. They should go with the company, while files that only look similar, or that belong to another company, must stay.

Today the deletion test creates each company data file (a code plus ".DAT" or ".IX") and a set of names that must survive. Deletion removes exactly the real data files, including one spelled in another letter case. A stopped copy can leave a file named after a data file with ".TMP" appended, and that is probably where a restore puts a file before placing it. The whole-file writers append ".tmp~", and they can leave such a file on top of either form. None of these names is a data file name, so deletion skips them. They then linger under the deleted company's number.

I want to match exact forms, not a prefix. The names to delete are a data file name, that name plus ".TMP", or either of those plus the writers' temporary suffix. The suffix should come from the constant the writers use rather than being written out again. A prefix match would be wrong. "12C.DAT.TMP" belongs to company 12, not 1. "1P.DAT.TMP.old" is not a form we produce, so it must stay. The test should create "1P.DAT.TMP", "1V.IX.TMP", "1C.DAT.TMP.tmp~" and "1PD.IX.TMP.tmp~" and expect them gone. It should add both look-alike names to the kept set.